The dialogue code that collects vehicle parameters holds its own user-facing wording: the per-parameter rejection text and the shift-pair messages. That text belongs with the report layer's other wording. It should be looked up there by parameter id, so the model data carries no display strings and there is one place to edit wording.

Right now EnterField loops, asking AnswerField for a value. When InRange fails, it writes parameter.rejection through WriteRejection, so the Parameter model itself holds display text. EnterShiftCounts prints kShiftPairMessages[0] and [1] as literal text after clearing the screen, and that table is probably declared somewhere in the dialogue namespace or its headers. I want the wording to sit with the report words instead. Rejection text will come from report::WordsOf(parameter.id).rejection, and the shift messages from report::kShiftPairMessages, both reached through the report/parameter_words.h header.

Looking text up by id, rather than keeping a rejection field on Parameter, keeps the model free of presentation. The report header then needs an entry for every parameter id. I'll check whether any id lacks words and what WordsOf does in that case. Parameter's rejection member and the old shift-message table probably need removing elsewhere. A test should check that an out-of-range entry still prints the same rejection text for each parameter, and that the two shift-pair lines come out unchanged.